The GUI tests reset global shared state by hand with ResetSharedState before and after each test, and the windows read that global state. Tests should instead get a fresh, self-contained application context for each test function. That way state cannot leak between tests, and the windows take the context they run in.

In the plot-program test there is a test function that builds a QCustomPlot chart with lanes and axes. It calls ResetSharedState first to clear leftovers from earlier tests, and calls it again at the end so later tests start clean. That depends on a global reset function remembering every piece of state. The other GUI tests do the same, and they are moving to an AppContext that owns this state. The forms, TForm4 and TForm5 for example, now take that context in their constructors.

I'll add a std::optional<AppContext> member to the test class. In this function I emplace it where the first reset stood and reset it where the last one stood, which matches the optional-member pattern used in the other test classes. The chart code between the two points probably reads the current context rather than taking one directly; that still needs a look. A test should pin down that the chart still reports 100 xy points after replot under a fresh context.